The misuse tests for `simulate` do not really cover asking for `--network-dir` on a scenario that has no network direction finder. The "NoNetworkInScenario" case runs the fixed-stations example and only checks for "fixed stations", which is the same text the stream case checks. So it cannot tell the two refusals apart, and it depends on an example file. The test should feed a plain scenario with foxes and a route but no network DF, and expect a refusal that says the scenario has no network DF. The misuse table should be trimmed to the refusals this command itself owns.

Today the parameterised `SimulateMisuse` test writes a few scenarios into a temp folder and runs `simulate` with each `MisuseCase`. It checks the exit code and a fragment of the error text. "NoNetworkInScenario" points at `kExamples + "fixed-stations.json"` with `--network-dir DIR` and expects "fixed stations". "StationsSendNoStreams" uses the same example with `--rx -` and expects the same fragment. The no-network case therefore only shows that fixed stations are rejected. It never shows that a scenario lacking a network DF is refused for that reason. If `simulate` learns to serve fixed stations to a network folder, or starts checking the stations first, this case stops meaning what its name says.

I want that case to stand alone. I'll write a small `nonet.json` into the temp dir with one fox and a two-waypoint route, all coordinates in range, and no network DF. The case then runs it with `--network-dir DIR` and expects exit code 1 and "has no network DF". A fixture built inside the test is better than another example file, because the example files are user-facing and can change for reasons of their own. Passing `DIR` as the folder matters: that folder exists, so the "is not a folder" refusal from "NetworkDirMissing" cannot trigger instead, and the failure has to come from the scenario itself.

I'm also dropping "BadField" and its `bad.json`, the waypoint with lat 95 that expected "route.waypoints[1].lat is 95". That message comes from scenario validation, not from how `simulate` handles its arguments, so it belongs with the scenario-loading tests. I still need to confirm such a test exists there before removing this one. The other cases, including "TooLong" with `slow.json` and "LogExists" with `exists.fhl`, stay as they are. What the test should pin is that the no-network refusal comes from the scenario's contents and not from fixed stations or a missing folder.